The application never creates the DID contracts windows: the contracts menu, the logo form, and the motorcycle and scooter contract forms. Any code that opens them finds them missing. They should be created at startup alongside the existing forms, under their numeric slots.

Right now createWindows registers the common, customer and fleet forms through create(id, form) calls, ending with frmSlideshow_Automezzi at 29. The contracts forms probably exist as headers in a contracts directory, but nothing includes them or registers them. So any lookup by their ids probably comes back empty. I'll include Contratti_DID.h, Logo.h and MenuContrattiDID.h and register frmMenuContrattiDID at 47, frmLogo at 48, frmContratti_DID_Moto at 49 and frmContratti_DID_Scooter at 57. I keep these ids because the callers that open them probably already expect them; renumbering would break those callers.

The moto and scooter forms probably both come from Contratti_DID.h, so one include covers them. I still need to check that the ids 47, 48, 49 and 57 are not already used elsewhere in createWindows, and that the form objects are defined in that header. A test should confirm that after createWindows each of the four ids maps to the expected form, and that the existing registrations still map as before.